The final verification loop in ConcurrentRunsKeepEachOthersChanges emits two separate assertions for every service in every run. With many runs and services, one real failure floods the output. I want a single check per service that still reports which service failed.

After reload(), the test walks every run and every service. For each one it calls EXPECT_TRUE on hasModule with the flag i != 0, then EXPECT_FALSE on hasModule with i == 0. Each call streams serviceName(run, i). If one service ends up in the wrong state, both expectations can fail for it. That doubles the noise across runs × services entries and hides how many services are really broken.

I plan to merge the two checks into one EXPECT_TRUE: the i != 0 query must be present, and the i == 0 query must be absent. The failure message still streams serviceName(run, i), so the offending service can still be found. With only one statement left in each loop body, the braces can go. The trade-off is that a failure no longer says which half was violated. That is acceptable here because the service name is enough to investigate. The manager calls and conditions stay exactly the same, so what the test pins down does not change.